Each link between bars keeps its own copy of the route it was last drawn along. That copy only describes what was painted. Rows and bars have already moved this kind of state into the chart's paint layout, but links still hold it themselves. We want link routes, and whether the mouse is over a link, recorded where the rows' and bars' paint state is kept. Hit tests should keep working, and a link that was never painted should cost nothing.

At present TBarConnection stores FPoints, the route of its last paint. HitTest walks consecutive points and reports a hit when the point lies within 2 pixels of a vertical or horizontal segment. The destructor clears FPoints and calls DestroyObjCheck on the owner. This is the same per-object paint state that was already moved out of rows and bars into TGanttLayout. I'll give the layout a link map that works like the bar map. It gets a lookup that creates no record, a mutable accessor, and a forget method. PaintedLink and LinkLayout resolve a link's layout through its owner.

HitTest becomes a call to a shared route hit test on the painted points. The segment logic stays exactly as it is, and an empty route simply returns false. The destructor must remove the link's record from the owner's layout, if there is one, so no stale pointer key survives. A link with no owner, or one whose owner nothing paints, reads as never routed. The painters and the mouse-hover code probably also write FPoints or a hot flag, and those still need a look. The tests should pin down the route endpoints read through PaintedLink, so the DCA and link-painter tests should switch to it.